The process tests have two round-trip tests for child reaping that overlap. One spawns a single child that exits with status 7 and checks that it is reaped. The other does the same for an ending child among running ones. The first adds nothing except its "not running / not alive" checks. The suite should drop the redundant test and keep those checks in the broader one, so that coverage stays the same with less duplication.

EndedChildIsReapedWithItsStatus spawns one probe child, waits until reapEndedChildren has cleared it and processGone holds, then checks four things: isChildRunning is false, isProcessAlive is false, childEndStatus is set, and WEXITSTATUS is 7. ReapPassFindsTheEndedChildAmongRunningOnes already covers the harder case. It reaps an ending child while others keep running, waits for processGone on it, and checks its exit status of 3. The only things the single-child test adds are the two negative liveness checks. So I'm folding those into the multi-child test, asserted on ending.pid right after its status check, and deleting the single-child test.

The two checks go before the loop that confirms every pid in running.pids is still running. That way one test pins down both sides: the reaped child reports not running and not alive, and its siblings are still running. Nothing outside this file should depend on the deleted test's name. Other test files are being consolidated in the same way, merging overlapping round trips, so this fits that cleanup. The exit-status value changes from 7 to 3, but that only matters as a distinct code the probe returns.